When the application object is destroyed, the termination-signal handling it set up stays in place. Handlers remain installed, the socket pair stays open, and the notifier lives on under qApp. Teardown should undo all of this, so a signal arriving late cannot write into a closed or stale pipe, and no descriptors leak.

Right now watchTerminationSignals creates a socketpair into the static signalPipe. It also builds a QSocketNotifier on signalPipe[0] parented to qApp, and the handlers are probably installed for SIGTERM, SIGINT and SIGHUP. The destructor resets m_window and m_journal but never touches any of this. So the notifier outlives Application, and both pipe ends stay open. A signal handler could still run and write to a descriptor that later gets reused.

In the destructor I first restore SIG_DFL for those three signals, so no handler can write once teardown starts. Only then do I delete m_signalNotifier and close both ends, setting each end to -1. I check for end >= 0 because the socketpair may have failed, and in that case m_signalNotifier was never set, so it needs to start as nullptr, which is still to check. For the delete to be the only owner, the notifier must not be parented to qApp anymore. A test should construct and destroy Application and then confirm that the signal dispositions are back to default and that signalPipe holds -1.